A run copies the driver bundle's Info.plist and the user's own Platforms.xml, Info.plist and layout files to macOS as they are. If one of them is malformed XML or a damaged binary plist, the run goes on and produces a driver that will not load or read it. The run should refuse such a file up front, before anything is written, and say which file is wrong and why.

Property lists are now read by our own strict XML reader and exact binary reader instead of libplist. A file that reads under them is one the platform's reader accepts as it is. Nothing checks the files we pass on untouched, though. A damaged XML declaration in the bundle's Contents/Info.plist, or a user layoutN.xml with a value that is not of its type, only shows up later when macOS fails to load the driver. I want a request-level check next to outputRootProblem and outputInsideBundleProblem, returning an optional sentence.

The check first reads the driver bundle's description with plist::readFile. Then, for OwnResources only, it walks the user's files. It uses output::droppedKind to pick out platform, hardware-config and layout files and skips every other kind. Each message names the file and carries the reader's error. The old libplist-era checkXmlNesting becomes redundant once the strict reader is used, and its comments need updating too. One test should damage a bundle's encoding declaration and expect a red "Cannot read the driver bundle's description, aborting:" message, with the run not completed and nothing written. Another should check that a NUL in a binary string survives a merge.